CD-Text written in UTF-8 on a disc or in a cue sheet comes out garbled. Album, artist and track titles with Cyrillic letters or accented characters show as mojibake in the CD track view. Long album or artist names are also cut off on screen with no way to read the rest. Such text should show as it was written, and whole.

Today CCDDevice::GetCdText takes each field from cdtext_get_const and copies it straight into names as a std::string. The drive layer treats CD-Text bytes as ISO 8859-1 and turns them into UTF-8. When the bytes on disc were already UTF-8, each byte becomes its own Latin-1 character, which is how the garbling arises. So the fix is to undo that step only when undoing it helps. I map the text back to single bytes, and if any character is above U+00FF I leave the text alone, since the drive layer decoded some other code. If the bytes that result are valid UTF-8 with at least one character beyond ASCII, I return those bytes. Otherwise I keep the original: plain ASCII, real Latin-1 such as "Ærø", and broken sequences all stay as they are. Forcing UTF-8 on every field would break real Latin-1 discs, so I rule that out.

CdTrackView::FillList also sets tooltips on album_ and artist_ so the full text can still be read when the label cuts it short. The tests need a unit table for DecodeCdText covering each of these cases. They also need a view test with a cue sheet holding UTF-8 PERFORMER and TITLE, where the title is long. It checks that Artist, Album and the track row come back exactly as written.